Line-by-line verification spends too much time on work whose answer is already known. Every character of every statement is checked against a bounds test before the stop-character lookup. Every translation is also scanned for marking bytes, even when it has no comment to hold any. Verification should get cheaper on these common lines, and which lines it accepts and which proofs it finds must stay exactly the same.

In `lone_statement`, the `stops` lambda tests `u < 128` before indexing a 128-entry `kStops` table, and it does this for each character it scans. If I size the table to 256, a one-byte `Char` can always index it with `u & 0xFF`, and `sizeof(Char) == 1` resolves at compile time, so the test goes away for narrow strings. For `char16_t` a `u < 256` test is still needed. Only the ASCII entries for `;`, `!`, `:`, `'` and `"` are set, so the result does not change. The shape classifier in the other file is moving to a 256-entry table in the same way, so the two stay alike.

In `verify_utf8`, the memory lookup is guarded by `occurrences(translation, marking_bytes) <= occurrences(source, marking_bytes)`, which scans both strings. When `lone_translation` spans the whole translation, there is no comment. I am relying on the premise that a marking only ever appears inside a comment; that should be confirmed against where markings are produced. Given that premise, the translation's count is zero, the comparison is always true, and I can skip the scan by short-circuiting on `lone_translation.size() == translation.size()`. Tests should pin down three cases: lines with and without trailing comments getting the same proof results as before, non-ASCII units (including bytes above 0x7F in UTF-8) never being treated as stops, and a translation whose comment adds markings still skipping the memory lookup.